The user-facing Chinese messages in the instrument transfer header include the prompts for an empty transfer queue, a failed fetch, a finished transfer, "not connected" and a failed write. These are plain string literals that translation tooling cannot find. They should be marked as translatable in the "sondara" context so the interface can be localized. The constants must keep their current text and remain usable at compile time.

Today kMsgQueueEmpty, kMsgFetchFailed, kMsgTransferDone, kTextNotConnected and kMsgWriteFailed are inline constexpr const char* initialized from bare Chinese literals. Nothing marks them for extraction, so a translation catalogue never picks them up. The same gap exists across the codebase: settings, save-image, report, restore, status-bar, transfer-protocol and cursor-readout strings. I'm handling them together with a shared marker in core/base/TrNoop.h. Wrapping each literal in SONDARA_TR_NOOP("sondara", ...) is a no-op marker, so the value stays a constant expression and the declarations stay constexpr. A runtime translate call would break that, and the core layer probably shouldn't depend on the UI toolkit anyway. The actual lookup should happen where the message is shown, through Prompter or the view.

Some strings are deliberately left unmarked. kInstrumentSiteList, kInstrumentDataFolder and kTextInstrumentFolder are paths, not prose. kMsgFetchFailed and kMsgWriteFailed contain %s, and the translated text has to keep that placeholder. FetchFailedMessage formats with it, so its use of the translated string still needs a check. A test should confirm that the constants still compare equal to the original literals and remain usable at compile time.